Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order, for example a test's own header not coming first, or "core/SharedState.h" placed before "core/Settings.h". The files should be reformatted to the house style with no change in behaviour. Diffs then stay clean, and a formatting check can pass.

In the skin file, `lit` builds its device-pixel `QRect` from four `static_cast<int>(std::floor/ceil(... * ratio))` arguments packed onto two long lines. The `in` lambda, which bounds-checks `x` and `y` against `w` and `h` and then reads `inside[qsizetype(y) * w + x]`, sits on a single line that overruns the limit. These are layout problems only. I am putting one argument per line in the constructor and giving the lambda a braced body on its own lines. The floor on the origin, the ceil on the size, and the `x < w && y < h` bounds stay exactly as they are. The other sources follow the same pattern: over-long calls get wrapped, include groups get sorted, and the test puts its own header first, followed by a blank line. One constructor initializer gets joined onto a single line because it now fits.

I am not taking this as a chance to restructure anything, such as pulling the rect computation into a helper. A formatting pass should be easy to review as a no-op. Nothing new needs a test. The existing skin tests, like the pink-fringe test at one and one-and-a-half screen pixels, and the main-window tests should pass unchanged, and that confirms the edits are purely cosmetic.